Restoring a backup has two gaps. First, the soundness check on a restored table accepts index tags that run descending or are UNIQUE. The program only makes ascending tags with a row for every record, but it reads such tags as if they were its own and gets wrong answers. Those archives should be refused with a message that names the tag and what is wrong with it. Second, when a staged member's name already exists in the folder, for example as a second name of a file elsewhere, the restore can write through it. It should write only files it has just made itself. Otherwise it should stop and leave everything as it was.

The test helper `madeTable` builds an archive table by passing `true, false` to `AddTag` for every tag, so every tag it makes is ascending and not unique. That means I cannot yet build an archive with a descending or UNIQUE tag to show that the restore refuses it. I will give `madeTable` an optional map from tag name to a small ascending/unique pair. Tags not in the map keep the program's defaults, so existing callers do not change. On the checking side, `tagDifference` needs two more tests after the key comparison, using `IsAscending` and `IsUnique`. Their messages should read "index tag JB is descending." and "index tag JB is UNIQUE.", so the two new table rows can match the whole "not a sound table … Nothing was restored." text.

The staging problem sits in `RestoreArchive::extract`. Today it opens a `GSO_DiskFile` at the staged path and calls `CreateNew`. Nothing there proves that the file it ends up writing is one it created. If something already has that name, such as a hard link to a file outside the folder, the write probably lands in that other file. The modification time is also set afterwards by name through `utimensat`.

One fix the code already suggests is the one the unprinted-invoices list is getting: open the file and refuse it if `st_nlink` is not 1. That fits the list, which may legitimately exist already. For staging it is weaker than it needs to be. A staged name should never exist beforehand, so the plain rule is to create it exclusively, with `O_CREAT | O_EXCL` through `dataFolder_->Open`, and fail with `kCannotStage` if that does not work. The `GSO_DiskFile` is then opened with `OpenExisting`, and its handle's device and inode are compared with those of the descriptor I created. This catches the name being swapped for a link between the two opens. The timestamp is then set with `futimens` on my own descriptor, so a link put in the file's place is never followed. A small guard closes the descriptor on every path out of the function.

The existing link-swap test needs tightening to fit this. It takes one snapshot of the folder before staging and swaps every new regular, non-dot file it finds. With staging now throwing as soon as it notices, that is loose. It is better to snapshot in `itemStarted`, swap only the one name that is new for the member being written, and then return. I also build `RestoreArchive` before taking `ExclusiveFiles`, and do it the same way in both staging tests. The backup step repeats in each test, so I pull it into a `backupOf` helper.

The new test plants the file before the write rather than during it. I do not want to guess the staging names, so the test learns each table's new stem from the first member of that table that appears in the folder. When a later member of the same table starts, it hard-links a victim file outside the folder under the stem that member will get. The comparison is case-insensitive, because the names of one table's members may differ in case. Only one file is planted.

The tests should pin down three things. Staging throws `BackupError`. The victim file still reads "precious", and in the swap test its permissions and its old modification time are also unchanged. The folder's table files match the snapshot taken before the restore. Each test also asserts that the plant or swap really happened, so that a test which never triggers cannot pass.